In multiplayer, peers drift apart. Each peer decides for itself who ate a fish or object, so the same fish can go to different players on different screens and different players can win the round. A player who is eaten dies only on its own screen. Any pause message stops or restarts the game, whoever sent it. The results board keeps only one answer and has no wins column. A guest whose host disappears is left in a frozen game. When a host leaves, nobody carries on spawning. Every peer should see the same round, the same verdicts and the same final board. An optional results file and event log should make that easy to check.

Right now every peer runs its own collisions. When a fish meets a player's mouth, that peer credits the eater and grows it locally. Nothing ties a fish on one peer to the same fish on another, because MsgNewFish and MsgNewObject carry only kind, y and speed. So two peers can each believe their own player ate it. A round can also be "finished" by different players. MsgEaten only ever marks the local fish as the victim. If Arg32 names someone else, the receiver sets HasEaten on the sender and stops, so third peers never see that victim die and never count the frag. MsgScores clears LastRequest after the first reply, so with more than two players only one row arrives. MsgState is only taken while it was asked for.

My fix is to let the host be the single authority. The host numbers each spawn and sends a tag just before the spawn message; the tag carries size, number and level. Receivers hold it as a pending tag and attach it to the next fish or object. A tag from another level is ignored, since that spawn belongs to a different round. Every peer records the kind per number for the round. When the local fish meets a numbered sprite, a guest sends a claim and the host decides immediately. The first claim in the host's order wins. The host broadcasts the verdict and applies it through the same path as everyone else. That way growth, sounds and "finished growing" happen in the same order everywhere. Only the eater's own peer calls EndRound; the others set RoundWon and wait for it. I could have kept local decisions and reconciled them afterwards, but a sprite already swallowed on one screen cannot be un-eaten, so up-front arbitration is the only consistent option. Spawns and verdicts from anyone but slot 0 are dropped and counted. A speed of 0 is also rejected.

Host migration is the hard edge. When slot 0 leaves and this peer becomes host, it bumps NextSpawnNumber by 256 (when that stays below the limit) so its numbers cannot collide with ones the old host gave but never delivered. It sets AdoptBelow so that older numbers are only settled from verdicts actually heard, never decided fresh. It re-broadcasts the verdicts it knows and turns in-play on. Guests send the new host what they heard as claims carrying the eater id. ApplyEaten takes each number only once, so these repeats do no harm. Numbering wraps back to 1 near the top of the range.

Pause needs an owner. I record PeerPaused and PausedBy on MsgPause. MsgResume then only lifts a pause made by that same sender. A peer sitting on its own exit question is still treated as in the game. If the pausing host leaves, its pause is dropped. Round end clears it as well.

For results, every peer sends its own row unprompted once it is held. MsgScores carries Wins in Arg8. Every reply is accepted while scores are being asked for. BuildResults ranks rows by frags, then wins, then score, with a stable sort so the session order breaks remaining ties identically everywhere. When the session is lost, the game world is torn down and the lobby reopens instead of leaving a stopped game behind. Two new options write the board and an event log for comparing peers.

Besides this file, TObj and TFish need to announce their spawns and route hits through the claim path. The header needs the new state, and the malformed-message test changes because guest spawns are now dropped. Tests should pin down several things. One eater per claimed fish on every peer. A victim that dies on all peers. Pause and resume that respect their own hold. Four peers ending on an identical board. The lobby working after a lost session. The next player taking over hosting.